Merging parts during unfolding gets slow when one part grows large face by face. Every merge moves all of B's faces into A, so a large part that is absorbed into a small one costs as much as its size. Repeated merges can therefore cost time quadratic in the model's size. Merges should cost in proportion to the smaller part. The settled result must stay exactly as it is today: the same face order, A's faces before B's at every merge, correct face-to-part links, and unchanged corner positions. A test should pin this down.

Today MergeSpace::Merge re-expresses the smaller part in the larger part's frame, so the larger part's grid stays valid. After that it still appends every one of B's faces to A, sets each face's part to A and clears B. When B is the big part, its whole face list is walked and copied. The grid work was already size-aware, but the list work is not. Callers and Settle rely on A's faces coming before B's, and later code probably depends on that order.

My plan is to let the larger part survive (A on a tie). Merge will return the survivor, and only the smaller part's faces change hands. I can't simply append to the survivor, because when B survives its list ends up as B's faces followed by A's. So I keep the merge order separately. Each State gets a head and tail, and a next_ map links the faces. The first time a part is merged, Chain links its current list. A merge then joins A's chain to B's chain in constant time, and Settle walks the chain to rewrite the face list in true merge order. Both states have to be erased from states_ and rebuilt, because the survivor could be either one. An always-move-B approach would be simpler but keeps the quadratic cost. The header comment should say that the list is unordered until Settle. Every caller of Merge has to take the returned part rather than assume A.

The test builds six single-triangle parts. It covers a tie, B being larger, and finally two three-face chains joined together. For each prefix of merges it checks the returned survivor, that the loser is left empty, and the face counts. After Settle it checks the exact face order, each face's part pointer, and that corner x2d is unchanged under the identity motion.